Over a path whose MTU is smaller than the one the system knows, especially one that drops the ICMP messages that would report it, uTP uploads can stall or lose the same oversized datagrams repeatedly. Path-MTU probes can also reach a payload size that only fits when the packet carries no selective acknowledgement, and the payload ceiling overshoots a 1500-byte Ethernet path over IPv6. The wanted outcome is that a stream still flows over such a path, ordinary datagrams reach the peer, and whole datagrams are used once the path is known to carry them. Only probes should ever be dropped for their size.

Today the stream's send callback takes only the bytes, so every datagram goes out with the socket's default fragmentation behaviour. The listener's new comment says the system sets the don't-fragment flag on what fits the MTU it knows. When a path hides a smaller MTU, a packet at our current payload size can vanish on every resend. Meanwhile a probe is sized at the midpoint, (FPayload + FPayloadCeiling + 1) / 2, and is sent whenever pending bytes exceed FPayload, so it can be shorter than that midpoint. On acknowledgement FPayload takes the probe's payload size. But a probe carries no more header than its sending moment required, and later packets of that payload size may carry a selective-ack extension that pushes them over. MaxPayload of 1400 is also two bytes too many: 1500 - 40 - 8 - 20 - 34 gives 1398.

I want the probe to be the one datagram that must travel whole. Every other datagram may fragment, so a black-holed path degrades to fragments instead of losses. The callback therefore gains a flag, threaded from Transmit through SendHeader (defaulting to false) to the listener and the multiplexer's SendTo. Turning the listener's socket to fragmentable at start and clearing that only around the probe send keeps one socket. It is simpler than a second socket or a per-send cmsg path. The risk is a concurrent send from another thread while the flag is off, but those are small and fit any path. The exception path must restore fragmentation too.

The probe payload needs SackRoom added, the extension's 2 bytes plus its mask, and must be sent only when that many bytes are pending, so the probe is exactly that size. When a probe is acknowledged, FPayload takes its size minus SackRoom. A lost probe should lower the ceiling and then be resent as an ordinary, fragmentable packet, so I'll split that into a ProbeLost helper that also drops the Probe mark. Otherwise a retransmitted probe would be black-holed forever.

A routed-link test with a 1280-byte MTU toward the far side should run both with and without ICMP dropped. It should check that the upload completes and use nftables counters to see how many datagrams and fragments arrive.